Appending a sample motion in the options dialog can start at the wrong frame. When the only key sits at frame 0, or the last key is a part frame below 1, the sample starts at frame 0 and overwrites that key. Appended motion should always start one frame past the last key, and at frame 0 only when there are no keys. The options dialog and the timesheet window should agree on that frame.

In buildSampleTab, refreshAll and refreshJointValues, the dialog caches frameCount from kgiOptionsData::frameCount(getLastKeyTime()). That helper only sees the last key time. It truncates the time and adds 1 only when the result is above 0. So a lone key at 0 and no key at all both give 0, a key at 0.5 gives 0, and -3.5 gives -3. The timesheet's appendFrame repeats the same "last != 0" test on its own. The root cause is that a single float cannot tell an empty key list from a key at frame 0.

I'll make one function on kgiWorld decide this from the character's key times. It returns 0 for no keys and the truncated last key plus 1 otherwise. It gives 0 when the truncated value is not finite, is negative, or does not fit an int. All three places in this dialog call it, and the timesheet's appendFrame uses it too. Then kgiOptionsData::frameCount and its test go away. The new test should pin down these cases: no keys gives 0, {0} gives 1, {5} gives 6, a last key of 24.0 or 24.9 gives 25, and NaN or 1e20 gives 0. The sample handlers should also read the frame fresh instead of trusting the cached frameCount, and should check for keys explicitly rather than testing last > 0.